With Direct3D drawing now switched on at startup, a layer is split into a grid of texture tiles. The layer state records only one tile width and height, so it cannot describe grids whose columns and rows differ in size, such as a narrower last column. Each layer's tile grid needs to be described exactly so the tiles can be placed and drawn correctly.

Today LayerTextureTiles holds tilesAcross, tilesDown and a single tileWidth and tileHeight. That only fits a grid where every tile has the same size. When a layer's size is not a multiple of the tile size, the last column and row are probably smaller, and one pair of numbers cannot express that. I keep tileWidth and tileHeight but narrow their meaning to the requested maximum, where 0 means no limit of its own. Next to them I add fixed arrays of column widths and row heights, bounded by kMaxTileGrid (32). I prefer this to recomputing each tile's size from the maximum at draw time, because the uploader decides the sizes once and the drawing code can then just read them.

I also document the texture order as row-major, so row r, column c sits at r × tilesAcross + c. The code that builds the grid needs a look to make sure tilesAcross and tilesDown never pass 32. It also has to keep the product within kMaxLayerTextures. ReleaseTextures may need to clear the new arrays too. A test should check that a layer whose size does not divide evenly gets a smaller final column and row, that the widths and heights sum to the layer's size, and that each texture is found at the row-major index.